When the DA client saves its published properties to a file, the file gets default permissions. If the file already exists and others can read it, it stays readable by them. The servers' options may hold a password, so the saved file should be readable and writable by its owner only, whether it is new or replaces an older copy.

TVaroClient::SaveToFile now just calls SaveComponentFile(FileName, *this), so the mode comes from the process defaults or from whatever file was there before. Since the server options can carry a password, that is too open. SaveComponentFile appears to accept a mode argument, so I pass 0600 from SaveToFile and do not tighten the shared helper for every caller. Other components may want ordinary permissions. In the header I note next to the declaration that the file is replaced atomically and kept owner-only, and I say why. I still need to confirm that SaveComponentFile applies the mode to its temporary file before the rename. A chmod on the old path would not be enough, because the file is replaced.

The test should cover both ways in. First I write a placeholder file in a TempDir and set it to 0644, then save over it and expect exactly 0600. Then I remove the file, save again into the empty spot, and expect 0600 once more. Looping twice with the round number in the failure message keeps the test short and shows which case failed.